The sysex file layer currently stores a ready-made French message in every load and save outcome. As a result, windows and tests rely on baked-in text, and the short-file case has to be patched with separate strings. Failures should carry only the fault and the errno. The words should be produced wherever a message is shown, in the right language and for the right task.

Today LoadSysexBuffer and SaveSysexBuffer return a FileOutcome. It carries a problem kind, an errorCode and a message that is already French text. The send form has to swap in kSysexLoadErrorText when the problem is Short. The record form has to use kSysexSaveErrorText the same way. The message a user sees is therefore split between the core and each window. I'm reshaping the result into a plain FileResult with a fault and an error, and turning it into words only at display time. The call is FileFaultText(result, language, task), and the task separates a load from a save, so the short-file wording no longer needs special cases in each window.

In the sender test, the missing-file case checks the message "Fichier introuvable". It should check error == ENOENT instead, which needs the cerrno include. It should still check that a failed load leaves SysexBuffer as {1, 2, 3}. The wrapper, its header, both forms and the file-io tests all have to move to the new names. The old FileErrorText checks in the script-text test go away.